In SWF 4 mode the scanner has to tell a target path such as "a/b/c/d:e" apart from a plain division like "a/b/c". Names joined by "/" with no following ":" must come out as separate identifiers and "/" tokens. Whatever follows them must be scanned from scratch, so a later path such as "b/c:d" is still recognised. Otherwise ordinary arithmetic is tokenised wrongly.

In SWF 4 mode the scanner accepts several path forms, including "/:x", "../../clip:_x" and "_level0/a:_x", as single path tokens. The tricky case is a run of identifiers and slashes that never reaches a colon, like "a/b/c". That run has to fall back to id, "/", id, "/", id. I need to check how far the path attempt consumes before it gives up. If it swallows the space or the next word, a following "b/c:d" could be lost or merged into the failed attempt. Likewise, "../e/f" with no colon must come out as ".", ".", "/", id, "/", id, not as a partial path.

The fix should be a lookahead. When the colon never appears, the scanner rewinds to the start and emits only the first identifier. Scanning then resumes normally after it, instead of committing to a partially built path. The tests should pin down three things. A mixed line with a division chain, a real path and a dotted chain without a colon tokenises correctly. A long chain ending in a colon, "a/b/c/d:e", is still one path token. Non-SWF 4 behaviour stays unchanged.